The "server is running" line appears only when the headless server is started directly, and only after setup has finished. A server started by systemd should log it too, and say so in the same line. Tests need that one line to know the server is ready instead of polling the port.

Right now ServerRuntime::listen opens the main port and the notification port, writes the message into *error and returns false if either fails, and otherwise returns true without saying anything. The "服务器在端口 … 上运行" line is written later by runHeadlessServer through logServerLine, so any other startup path, such as socket activation, never prints it. I'm moving the message into listen, right after both ports succeed, and sending it through m_state.reportError. That way every caller gets it at the moment the server is actually accepting. I take the port from m_server.serverPort(), so an inherited socket reports its real port. When m_socketActivated is set I add "（由 systemd 启动）". Then I drop the old line from runHeadlessServer so it isn't printed twice.

I still need to check that reportError ends up on stderr in headless mode, because the test's start() now reads stderr until it sees "服务器在端口". It fails if nothing arrives within 10 seconds of a read. A test should pin down that this line shows up exactly once, for both a direct start and a systemd start.